The popup-menu tracking tests drive the menu's own modal loop with blind timers and open-ended waits. The Escape in the own-loop test fires after a fixed delay whether or not the menu is up and reading keys. If that key is lost, the loop never returns and the run hangs. The animation waits in the expand test loop with no limit, and the wait for a menu to appear gives up silently. I want each of these waits to fire only once the menu is ready, and to stop after a bounded time. A stuck menu should fail the test with a message naming what never happened, and should never hang the run.

Today `OwnLoopReturnsOnlyAfterTheTreeClosed` starts `kEscapeTimer` on the frame at 50 ms. The frame's `OnTimer` kills that timer and sends VK_ESCAPE through `kxgui::InputScript`. Nothing checks that the menu is the top popup or that its hook takes keys yet. If the timer fires early, or the key goes elsewhere, `TrackPopupMenu(TRACK_OWN_LOOP, ...)` never returns and the whole run stalls with no message. `WaitUntilShown` pumps up to 200 times with a 50 ms `MsgWaitForMultipleObjects` each. When the animation never finishes, it just falls through and the later checks fail for a reason that is unclear. The expand test's `waitForAnimations` lambda loops on `WaitMessage` while `GetAnimatingPopup()` is non-null, with no bound at all.

The cause in each case is the same. Input is timed against the clock and not against the menu's state, and no wait has a recovery path. The fix is to make each action depend on a condition and to put a bound on every wait. A timeout must both fail the test and undo the stuck state.

For the own-loop test I use `kxgui::LoopSteps`. The `OnTimer` handler could get a readiness check and a retry counter, but that would copy logic the other popup tests need too. The push-button `ChooseSecondEntry`, the edit control's context-menu probe and the tear-off drag steps all share this pattern and are moving to `LoopSteps` as well. The step sends Escape only when `Tracker().IsTopPopup(pMenu)` and `kxtest::IsMenuTakingKeys()` both hold. The run ends once `IsPopupTrackingActive()` is false. The fallback passed to `LoopSteps` calls `CloseActivePopupTree()`, so a lost key still lets the own loop return. `EXPECT_FALSE(steps.TimedOut())` then turns that rescue into a failure instead of a pass. With this, `kEscapeTimer`, the frame's `OnTimer` and `ON_WM_TIMER()` have no use left, so they go.

`WaitUntilShown` becomes a single `kxgui::PumpUntil` on `m_animation.Finished`, wrapped in `EXPECT_TRUE` with a note that the menu never finished appearing. It still waits on the animation and not only on an idle queue, which the comment above it asks for. In the expand test, both animation waits become `ASSERT_TRUE(kxtest::WaitForPopupAnimations())`, each with its own message for the show and the expand animation. I use ASSERT here because measuring the window after a stuck animation would only add noise. I still need to check that this helper lives in the shared popup stage support, and that its bound fits the slowest animation.

There are edge cases to keep in mind. The readiness condition must be checked from inside the menu's loop, because `TrackPopupMenu` does not return until the tree closes. `LoopSteps` has to run its checks as the loop pumps messages, which is probably what it is built for. The fallback runs only on timeout, so a normal run still shows that Escape alone closes the tree. The existing checks stay in place: `g_nDeleted` equals 1 and `m_nClosed` equals 1, so the rescue path cannot hide a double delete.

The own-loop test should pin down that the step ran without timing out, that tracking is over when the call returns, and that exactly one deletion and one close notification happened. The shown-wait and animation helpers should fail loudly, with their messages, when their condition never becomes true.